The project's C++ mixes brace and indentation styles, and the current layout is heavy on vertical space: every `if`, `else`, loop, `switch`, `struct`, `enum` and class opens its brace on a line of its own, and `case` labels sit one level deeper than their `switch`. The whole codebase, including the MIDI routing core and the tests, should follow one compact, consistent style. Function bodies keep their opening brace on its own line. This should be a pure layout change with no change in behaviour, so that future diffs show only real edits.

Right now the MIDI handling in `Corvel9Core` uses Allman braces throughout. `ProcessMidiMsg` has a `switch` whose `case` labels are indented inside it, with block-scoped cases like `kPitchWheel` and `kControlChange` opening `{` on the next line. The nested `cc == 1 / 7 / 31 / 64` chain uses `else if` on separate lines from the closing braces. `RouteNoteOn`, `DrainMidiEvents` and `DispatchArpEvents` follow the same pattern, as does the anonymous-namespace `KeyMode` enum. Nothing here is wrong functionally. The problem is the style itself: it spreads short logic over many lines, and it differs from the compact style we want to standardise on.

I want to do this mechanically, with the formatter across the whole tree, rather than by hand-editing the files I happen to touch. A partial, manual pass would leave the codebase in exactly the mixed state I'm trying to remove, and every later change would keep reformatting nearby lines by accident. So the same rules go into the test sources (the `IMidiQueue`/`IMidiMsg` tests, the VST3 test plug) and the other core file with `ScopedDenormalMode`, `OnReset`, `ProcessBlock` and `SelectArpeggiator`. The formatter settings probably need adjusting first so that running it produces this layout.

The target rules, read from what I want the code to look like, are these. Attached braces go on control statements, `struct`, `enum` and `class` definitions. `} else {` and `} else if (...) {` sit on one line. `case` labels align with their `switch`, and a `case X: {` opens its block on the label line. Function definitions still put `{` on a line of their own: `Corvel9Core::DrainMidiEvents(int sampleIdx)` and the others stay that way. A short constructor initializer such as `Vst3TestPlug`'s joins the signature line. Braced initializer lists in the test tables continue with a deeper indent, and short rows pack several entries per line up to the column limit. A long ternary like the `step` computation wraps after `=`. An empty `while` body like the one in `RaiseAtomically` collapses to `{}`. Small enums like `ETestParam` fit on one line.

There are a few edge cases I have to check so that the reformat really changes nothing. In `DrainMidiEvents` the chain becomes `} else if (arp)` followed by an unbraced `arp->noteOff(note);` and a final `else NoteOffBoth(note);`. The dangling-else binding must be unchanged: the `else` still belongs to `if (arp)` inside the not-`on` branch. The `[[fallthrough]]` in the test plug's note-on case has to stay exactly where it is, after the braced `if`. The comment about channel-mode messages, "Channel-mode messages are above the mappable range, so they always act.", stays directly above the `cc >= 123 && cc <= 127` block. That block must still sit after the `!mCcMap.IsMapped(cc)` block, not inside it. `ProcessCcMapping(cc, msg.mData2)` must still run for every control change.

I'm deliberately not touching anything semantic while I'm in here. For example, I'm not reordering the `cc` branches or folding `RouteNoteOn`'s default case into `kKeyWhole`. Mixing logic edits into a whole-tree reformat would make those edits impossible to review. Any such cleanup belongs in a separate change.

For verification, the build and the existing test suite should pass without any test being edited beyond whitespace. That includes the offset-ordering cases for `IMidiQueue` and the status/channel table for `IMidiMsg`, whose data only reflows. Running the formatter a second time should produce no further changes, so the configuration is stable. A format check in CI would probably keep the tree from drifting back, but that still needs a look.